Number texts whose exponent has more digits than an int can hold are read wrongly today. A value such as "+1E-99992222222222222222" or "1.5E-2147483649" should read as zero, and rounding it to 3 or 2 decimals should give "0.000" or "0.00". A huge positive exponent such as "1E99992222222222222222" should be refused as not a valid floating point value. Today the exponent is not handled as an exponent at all.

In NormalizeNumberText the exponent text after pe goes through TryTextToInt. If that works and the absolute value is at most 4000, it shifts h and f. If it works but the value is bigger, the function throws EConvertError "is not a valid floating point value". Any other failure falls into the last branch. An exponent that is all digits but too long for an int fails TryTextToInt for the same reason as real garbage, so it lands in that branch too. That branch probably treats the text as something other than an exponent, maybe as digits. For a value like "1.5E-2147483649" that is plainly wrong.

I will keep TryTextToInt as the first try. Only when it fails will I check whether the text is an optional sign followed by at least one ASCII digit. A lone sign or an empty text must still be rejected. I will not try a wider integer type, since the tests use 20-digit exponents that would overflow that as well. Past int, the exact value no longer matters. A negative one is far below any double and can become -4000, which is still inside the accepted bound, so it reads as zero. A positive one becomes 4001, which takes the existing throw, so the error message stays the same. The sign is taken from a leading '-' in the exponent text. Tests in RoundWideString should pin down both zero cases and the EConvertError for the huge positive exponent, and the EIntOverflow cases should stay as they are.